The assignment statement's operator text is moving to a non-owning string view so that parsed statements stop carrying their own copy of it. The interpreter's assignment code still expects an owned string and has to accept the new form, with the same operator dispatch and error messages.

Right now `compoundOpOf` takes a `const std::string&` and switches on the first character, with an empty operator mapped to `'\0'`. `typeMismatchIn` builds its message by concatenating a string literal with `stmt.op` and `stmt.name`. Once `AssignStmt::op` becomes a `std::string_view`, the literal-plus-view concatenation no longer compiles. Passing a view to the `std::string` parameter would also mean an implicit conversion, which `std::string` does not allow from a view. I'm changing `compoundOpOf` to take `std::string_view`. It only indexes and checks `empty()`, so the empty-text fallback to `'\0'` keeps working as before. For the message, I'll wrap `stmt.op` in `std::string(...)` at the concatenation rather than reworking `stopRun` to take views. It's an error path, so the one allocation doesn't matter.

I still need to check the other uses of `stmt.op` in this file. Wherever the parser sets it, the view has to point at storage that outlives the statement, probably literals or the source buffer. A test should confirm that each of `+=`, `-=`, `*=`, `/=`, `\=`, `^=`, `&=` still dispatches correctly and that the type-mismatch message text is unchanged.